The driver health tests count how often the simulated driver received a given method and path through a helper that lives only in this test file and must be handed the driver each time. That keeps the counting logic out of reach of other driver tests and clutters every assertion. Request counting should come from the shared test fixture, so assertions read simply as "how many GET /devices so far", with exactly the same counts as today.

Today `countRequests` takes a `sim::SimDriver`, copies `receivedRequests()` and uses `std::count_if` to count entries whose `method` and `path` both match exactly, casting to `std::size_t`. The "Re-pick device" test calls it three times, passing `*driver` each time. The counting does not depend on this file at all, so it belongs beside the fixture that already owns `driver`. I plan to drop the free function and call a fixture-level `requestCount(method, path)` instead. That helper probably sits on the fixture or a shared base; I still need to check that it exists there and keeps the same behaviour: exact match on both fields, every received request counted including repeats, and an unsigned result so the comparisons against `1u` and `2u` still compile cleanly.

One edge case: the helper reads the fixture's `driver`, so it only works after `startDriver()`. This test calls that first. Once the helper is gone, `<algorithm>` may no longer be needed in this file, and that is worth checking. The test itself must still pin down the same three facts: one GET /devices after the first frame with the headset name drawn, no refetch on the next frame, and a second fetch in the same frame as the "Re-pick device" click, with "Replacement Mic" shown and `driverDevicesLoaded` set.